The assembler in 64-bit mode only knows the names and rows that 32-bit code has. Rows valid only in 64-bit code are never found. MOVQ between an XMM register and a general 64-bit register cannot be assembled. CVTSI2SS and CVTSI2SD do not accept a 64-bit integer source. Each mode should see exactly its own instructions and spellings, so CDQE, PUSHFQ and JRCXZ exist only in 64-bit code. A name that only the other mode knows should still get its own message. MOVQ with a quadword in memory should keep the encoding NASM and the listing use.

Today `nameIndex()` builds a single static `NameIndex`, and its constructor expands only the rows whose `modes` column has `M32`. Lookups in 64-bit code therefore search an index that never held rows marked only for `M64`. `searchPass` then goes through the entries and skips any row for which `RowInMode` fails. In 32-bit code it also skips any spelling with an 8-byte data or address size. Each skipped row raises `otherModeRows` in its tally. As a result, 64-bit code never sees its own exclusive rows, and 32-bit code relies on a filter applied after lookup to hide spellings such as CDQE and JRCXZ.

I want one index per mode. The constructor will take `code64`, keep rows matching that mode's bit, and pass the flag to `ForEachSpelling`, so each mode's spellings are produced where they are valid. `nameIndex(bool)` will hold two statics, and `LookUpName` gains a `code64` argument that defaults to false, so existing callers keep the 32-bit index. `searchPass` then has no rows of the wrong mode left to filter, so the per-row check goes away. `RowInMode` can be dropped from the header if nothing else uses it; I still need to check that.

The other-mode message needs a different source. When the current mode finds no entries, I look the name up in the other mode's index. If that finds it, I set `otherModeRows` to 1 in both tallies, and the header comment should say that is now its meaning. The behaviour changes at one edge. A name present in both modes, where only some of its rows belong to the other mode, no longer counts those rows, so its errors become ordinary mismatches. That seems right, because the user wrote a real name for this mode. The error-reporting code that reads `otherModeRows` probably still works with a value of 0 or 1, but I will check it.

The MOVQ twins rely on `RowRexW`, which the encoder now turns into REX.W. Those rows are meant for general registers. With an `OpRm64` operand in memory, the search would otherwise also accept the REX.W twin. NASM and the listing use the rows without REX instead (F3 0F 7E, 66 0F D6, 0F 6F, 0F 7F). So `testRow64` will reject a `RowRexW` row when either of its first two operands is `OpRm64` and parsed as memory. Tying this to the flag and not to the MOVQ name means any other REX.W twin with a quadword r/m gets the same treatment, which I think is the right default.

CVTSI2SS and CVTSI2SD describe their source as `OpRm32`. That kind is shared by many rows, so widening it in general would let 64-bit operands into places they do not belong. I will handle it inside `testSpecial`'s switch. In 64-bit mode, a register or memory operand of size 8 takes size 8 when the row's mnemonic starts with "CVTSI2S". Everything else falls back to `byField()`. Matching on the name is narrow, but it is the smallest change that avoids touching the table. The size of 8 should then make `startCommand` emit REX.W through its existing `dataSize == 8` path.

Tests should pin down several cases. A 64-bit-only row must assemble in 64-bit code. CDQE, PUSHFQ and JRCXZ must give the other-mode message in 32-bit code and assemble in 64-bit code. MOVQ XMM0,RAX must encode with REX.W, while MOVQ XMM0,[mem] and MOVQ [mem],XMM0 must keep the forms without REX. CVTSI2SD XMM0,RAX must take REX.W, and its 32-bit source must stay as it was. Plain 32-bit assembly must be unaffected, and that includes an unknown name in either mode still being reported as unknown rather than as belonging to the other mode.